When the command line tool reads a text whose undecodable bytes the read already counts on the way, such as a GBK text, it still makes a second pass over every byte to count them again for the warning. If the text must be refused for conversion, it counts them a third time. On large inputs this is wasted work beside the cut or merge. The tool should reuse the count the read already made, for both the warning and the refusal. The messages must stay exactly as they are today, including the count and the first byte's position after any BOM.

Today `Reported` calls `CountUndecodableLater` for every input that passes. That function queues a task in the thread's `LateWarnings` list. The task runs `FindUndecodable` over the whole text on another core, and if the count is not zero it builds `messages::UndecodableBytes`, moving the first position past the BOM. `RefusedUndecodable` does not look at that task at all. It calls `FindUndecodable` again on the input's text before refusing a conversion. So a text that is refused gets scanned twice. A text whose read already found its undecodable bytes while decoding, which is the case for GBK, gets scanned after the read has already done the work.

The read's result carries that count as an optional `undecodable`. It is set only where the read made it on the way. My fix is to use it wherever it is present and to fall back to the scan only where it is absent. `Input` has to carry the same optional, so `Reported` copies it from `read`, and `RefusedUndecodable` takes `*input.undecodable` before computing anything. The `Input` type and the reader live elsewhere and still need a look, to be sure the field is filled and copied in both places.

For the warning, the list holds futures, and `WarnsWhenDone` probably drains them in order. I want the known count to go through the same list, not be printed at once. Otherwise its warning would jump ahead of the first write and out of order with the warnings of the other inputs. A `std::promise` that is already set gives a ready future that fits the list as it is. That is simpler than changing the list's element type or adding a second path through `WarnsWhenDone`. The function's name should say it warns rather than counts, since it no longer always counts.

The message building is needed in both branches, so I'll pull it out into one helper. It takes the path, the `Detected` and an `Undecodable`, returns an empty string when the count is zero, and adds the BOM length to `first` just as before. The lambda for the scanned case then captures the whole `detected` instead of the encoding and a precomputed BOM length, and calls the helper. It still captures `read.text`, so the mapping stays alive until the task ends. The fallback stays in place: where no thread is given, the count is made when its warning is due. `RefusedUndecodable` keeps its own BOM arithmetic for `CannotConvertBytes`, which is a different message.

There is also a dangling, half-written comment before `ReadInput`, about reading files whole and side by side. It describes nothing that follows it, so I'll drop it while I am here.

Tests should pin down the following. A GBK file with stray bytes gives the same warning text as before: the same count and the same first position, checked both with and without a BOM. A text with no bad bytes gives no warning from either branch. Warnings from a batch of several inputs still come out in input order and after the work. A refused conversion reports the same counts whether the read supplied them or they were scanned. Ideally a test also shows that no second scan happens when the read supplied the count, but that may only be observable through timing or instrumentation.